The SVG encoder writes an element whose children all produce no output as an open/close pair, such as "<svg></svg>", instead of "<svg/>". That output does not match what reading the element back gives. Encoding a document whose root is a text run also succeeds but writes no root element. Empty elements should come out self-closed, and a text-run root should be refused.

In Writer, open writes '>' and pushes a frame as soon as an element has any children. Popping that frame always writes the closing tag. A text child writes nothing when it has no "text" property or when its text is empty, so an element holding only such children is written as "<svg></svg>". Separately, write passes the root straight to open. For a text root, open just emits the escaped text and returns true, which leaves output with no root element. One fix would pre-scan the children to see whether any of them writes something, but that repeats the rules about what text writes. I'd rather hold back the '>': each frame records whether content was written, and a content helper ends the start tag just before the first child element or the first non-empty text. On pop, the frame closes with "/>" when nothing was written inside.

For the root, write first checks that the root type is an XML name, which rejects the text type. Tests should cover: text children with and without empty text giving "<svg/>"; a nested g holding only a text run without "text" re-encoding as "<g/>"; and a text-run root making encode return no value.